The tool windows opened from the main window (the player and the other tools) have no way to work with the main window. They cannot open the add/edit task dialog, they cannot hand newly made tasks to the task grid, and they cannot ask for the player or for the main window to come forward. So a tool that produces work cannot turn it into queued tasks. Tool windows need a small, well-defined way to reach the main window for exactly these actions. The aim is that tasks confirmed from a tool land in the list, in order, the same way tasks from the main window's own commands do.

Today TForm_BAT keeps the task-dialog request types in its own header. RunTaskDialog shows OpenTaskDialog while the skin is dimmed, and on a confirmed non-Edit request it calls the private AddTasksFrom. That helper moves each task in request.newTasks into the grid with AddTask, clears the vector, and then calls ShowMainWindow. None of this can be reached from outside the class. A tool window would have to include the whole main-window header and depend on its private steps. I want a narrow interface that the tool windows can hold. So I am moving TaskDialogMode and TaskDialogRequest into a separate MainWindowLink header. TForm_BAT will inherit that interface and override ShowTaskDialog, AddConfirmedTasks, OpenPlayer and ShowMainWindow.

AddConfirmedTasks takes the vector by value, so the caller moves request.newTasks in. That leaves the request's own vector moved-from, and I no longer clear it explicitly. I still need to check that no caller reads newTasks after a confirmed dialog. ShowTaskDialog differs from RunTaskDialog in two ways. It returns false when OpenTaskDialog is unset. It opens the dialog over the given opener without dimming the main window, since the tool window is the parent. RunTaskDialog keeps whatever check it already makes before opening the dialog. Edit requests still add nothing, because the task already lives in the list. OpenPlayer simply forwards to OpenTool with ToolWindow::Player. In main, OpenToolWindow is wired to OpenToolWindowFor with the window itself, so the tool windows get the link. The tool-window side of that call still needs a look.

Tests should check several things. Confirmed Download, Convert and Upload requests made through ShowTaskDialog add every task in order and bring the main window forward. A cancelled dialog adds nothing. An Edit request adds nothing. A missing dialog hook returns false without touching the list.